The person lists hide deleted persons, and the garden window's tenant choice also hides applicants. On 100 000 persons, finding the position of a found name in such a filtered view must count the rows in front of it, and today that count cannot rely on an index holding only those rows. I want partial indexes for these filters that SQLite actually uses. The counts and positions must stay exact.

The filter compiler turns every value except a boolean's into a bound parameter. A view filtered by "Beitragsschluessel <> 'b'" therefore reaches SQLite as "Beitragsschluessel" <> ?. The planner can use a partial index only when the query's WHERE term matches the index's WHERE term, and it cannot prove that a bound `?` matches. An index's own condition cannot hold parameters anyway. So I need two more things. One is a way to compile an index's filter with its values written as SQL literals, through a `sqlLiteral` that reads back exactly as a binding would. Strings get quoted with doubled quotes, integers and Money are written as integers, and doubles keep a point or exponent so they stay real. The other is a view compile that checks whether the view's filter compiles to the same bound SQL and params as some index filter. If it does, the view uses the index's literal form, so the text matches. Otherwise it keeps binding.

I compare the compiled forms rather than the raw text, so case and spacing differences still match. Parsing already normalises those. A view with a different value, such as 'a' instead of 'b', must still bind its values. The tests need to pin down several things. The literal SQL of index filters must carry no params, including an escaped quote and a numeric field given as a string. A differently spelled but equivalent view must get identical SQL. A different value must fall back to params. Finally, the query plan should name the partial index.